The meeting mock's control endpoints, the `/_control/meeting/...` POST routes for journal clear, script, delay, reset, class, endClass, audience and account, are registered straight on the raw HTTP server. They do not go through the shared control-route registration that other control endpoints probably use, so whatever common handling that path applies is skipped for these routes. Test harnesses driving the meeting mock should see the same behaviour from these routes as from every other control route. The URLs, request bodies and JSON replies must not change.

Right now `MeetingApi::installControl()` registers each meeting control route with `http.Post(...)` directly. The lambdas capture `this` plus the local `json` helper, and all but the journal-clear and reset lambdas also capture `body`. They parse the request body, call methods such as `clearJournal`, `script`, `setDelay`, `startClass`, `endClass`, `setAudience` and `setAccountFields`, and write a JSON reply. Some return 404 with an `ok: false` payload, for example "no such class" from endClass, and the account route also returns 404 when `setAccountFields` fails. The handler logic is fine. The issue is that it is hooked straight onto the httplib server.

The object behind `m_cd` exposes `controlPost`, which is probably the single place where control POST routes are meant to be installed. It likely adds shared handling around the handler, such as logging, serialization onto the right thread, or common headers; I still need to confirm which by reading it. Routes registered with a bare `http.Post` miss all of that, so the meeting routes behave differently from the others.

The fix is to swap `http.Post` for `m_cd->controlPost` on every POST in this block and pass the same path and the same lambda. I won't push that shared handling down into each lambda or wrap `http` locally. That would duplicate whatever `controlPost` does and let the two drift apart. `controlPost` has to accept the same handler signature, `(const httplib::Request &, httplib::Response &)`, and the lambdas can stay exactly as they are. The GET route just above, which builds an array from the journal records, still uses whatever registration it had. I need to check whether a GET counterpart on `m_cd` exists and whether it should move too, but I'll leave it unless one does.

Edge cases: the early `return` after setting 404 has to keep working through the wrapper, and that depends on `controlPost` not overwriting `res.status` or the body afterwards. If `controlPost` marshals the handler onto another thread, the captured `json` and `body` helpers must stay valid. They are copied into each lambda, so they should. It also matters that `m_cd` is already set when `installControl()` runs. I'll check the constructor order, because a null dereference at startup would be the first visible failure.

A test should POST to each moved route and confirm the same JSON as before. Reset followed by fetching the journal should return an empty array. Class should return `ok` and a `groupId`. endClass with an unknown id should return 404 with "no such class". The test should also check that whatever `controlPost` adds, such as a log entry or header, now shows up for the meeting routes just as it does for other control routes.